The Industrial and Interleaved 2 of 5 encoders keep their digit, start and stop tables as bar and space element codes. The digit table is written in bar terms, so Interleaved 2 of 5 has to test each entry against the wide-bar code to find out whether a space should be wide. This mixes up "which width" with "bar or space". I want these tables to hold only narrow/wide widths, with bar or space decided by position, as in the other pattern-driven symbologies. The encoded output must not change by a single element.

Today the digit table, `TwoOfFivePatterns`, holds `BarElement` values. Its local aliases map `N` to `Bar1` and `W` to `WideBar`. Industrial 2 of 5 appends each entry directly as a bar and follows it with `Space1`. Interleaved 2 of 5 uses the first digit of a pair for the bars. It uses the second digit for the spaces by checking `spaces[k] == WideBar ? WideSpace : Space1`. The start and stop sequences are spelled out as explicit bar and space codes, and `AppendAll` inserts them straight into the element vector.

The problem is that the table mixes two things. Whether a module is wide is a property of the 2 of 5 pattern. Whether it is a bar or a space depends on where it sits in the symbol. Interleaved 2 of 5 makes this plain, because the same row is read as bars for one digit and as spaces for the next. The comparison against `WideBar` is a translation step that only exists because the table uses the wrong vocabulary.

So I'll make every table plain `std::uint8_t` widths using the shared `NarrowWide` names from `symbologies/PatternRows.h`. Bars come from `BarOfWidth` and spaces from `SpaceOfWidth`. Start and stop rows become width lists that begin with a bar. I'll add a small `AppendFromBar` that seeds `nextIsBar = true` and hands the row to `AppendRow`. I'd rather reuse that helper than keep `AppendAll` and write the start and stop as interleaved colour codes. Keeping them would preserve the dual vocabulary I'm trying to remove. I still need to check `AppendRow`'s contract. It should take `nextIsBar` by reference, flip it on every element, and append to the vector the same way the old direct insert did. The old code wrote element codes without going through `AppendElement`, and the new row appends must give the same values. Because each start or stop call seeds its own flag, the Industrial stop correctly starts on a bar even though the last digit ended with `Space1`. For the per-digit loops I'll keep explicit `AppendElement` calls with comments. The Industrial loop interleaves a fixed narrow space, and the Interleaved loop pulls from two rows, so a single row append doesn't fit either.

The start and stop rows translate one-to-one. Industrial start goes from wide bar, narrow space, wide bar, narrow space, narrow bar, narrow space to `{W, N, W, N, N, N}` read from a bar. Industrial stop becomes `{W, N, N, N, W}`. Interleaved start becomes four narrows, and the stop is wide, narrow, narrow. I'll drop the explicit `[10]` bound on the digit table and keep the `static_assert` so the row count is still pinned. The pair loop's `i + 1 < digits.size()` bound stays as it is. Any odd-length handling remains wherever it lives now, probably in `PrepareEncode`, and this change doesn't touch it.

Other places in the codebase need a look. Any other user of the old `N`/`W` `BarElement` aliases or of `AppendAll` in this file would break, though both look local to the anonymous namespace. While I'm on the includes I'll drop the stray blank line between `engine/Digits.h` and the symbology header here. I'll do the same in the two sibling files that include `RetailDigits.h`, so the include blocks read consistently.

A test should pin the element sequences to their current values, exactly and element by element. It should cover an Industrial 2 of 5 string with every digit 0 through 9, including 0, which is the 4 + 7 case. It should cover an Interleaved 2 of 5 string whose pairs put wide entries in both the bar and the space positions, so that `SpaceOfWidth` yields `WideSpace` where the old comparison did. It should also check the first and last few elements to confirm that the start and stop rows begin on a bar and keep their narrow/wide order.